The tuner screen analyses incoming windows between its regular refreshes while a new note is being confirmed, asking for early ticks and, when minimised, looking again at its own slower pace. This makes the refresh logic hard to follow and wakes the app more often. The tuner should analyse only at each refresh, taking the newest window once, and otherwise just wait for the next refresh.

Today UpdateTunerDisplay, when the refresh interval has not yet elapsed, calls ConfirmBetweenRefreshes. While the source's confirming() reports a held-back estimate, that analyses each new window at once and keeps ticks coming, with their own step and patience constants for the minimised case. The refresh then also has to show a window that was analysed early, which is what analysedSinceShown_ and lastAnalysis_ track. It all serves a confirmation wait that, as far as the periodic refresh goes, I now want out of the picture. So I drop confirming from PitchSource, along with the helper, its two members and the ConfirmPatienceMs and minimised step and patience constants. Before the interval elapses the method only requests the tick at FirstReadingBeyond and returns. After it, the method analyses if hasNewWindow says so. I also set lastDisplayUpdate_ from the already-read now rather than reading the clock a second time.

The test source loses its confirming lambda and flags. The between-refreshes test should pin down three things. New windows arriving before the refresh are not analysed. A step that lands exactly on the interval still waits, because ElapsedBeyond means beyond. The refresh analyses once, shows the new note, and asks for the next tick one interval later. The minimised test needs the same rewrite.